The CSV writer decides whether each field needs quotes by checking it one byte at a time, which is slow on long fields. I want that check to be faster on long fields. Output must not change at all: every field should still be quoted exactly when it was before, whatever bytes it holds and wherever they sit.

Today `NeedsQuotes` returns false for an empty field. It returns true when the first or last byte is a space or tab. Otherwise it walks every byte through the `kQuotedAnywhere` table, which marks comma, double quote, CR and LF. I plan to keep the check on the two ends as it is. I will read the body eight bytes at a time into a `uint64_t` with `memcpy`, so alignment does not matter, and test each word for each of the four bytes using the usual zero-byte trick: XOR with the byte repeated, subtract 0x01 from every lane, then mask with the inverted value and the high bits. A borrow can only set a wrong lane when some lower lane is already zero, so the answer for the whole word is still exact. Bytes at or above 0x80 cannot match, because `~x` clears their high bit. Byte order does not matter, since I only ask whether any lane matches. Bytes left over after the last full word still go through the table.

The test has to cover both the word path and the tail path. I will use fields of 19 bytes: two full words plus three tail bytes. Each field is all 'a' with one byte of value 1 to 255 placed at each position. A simple reference rule works out the expected quoting and doubles any quote characters. All the fields go into one row, and the test compares the whole line, ending in CRLF.